When listing a folder, each file name is first checked for UTF-8 validity and then decoded in a separate step. Names should be decoded as UTF-8 in a single step that also reports whether the bytes were valid UTF-8. Names that are not valid UTF-8 should still fall back to Shift-JIS decoding, and the raw bytes should be kept as before.

Right now FolderListing::list calls ShiftJisText::isUtf8 on each entry name, and then does a second decode with QString::fromUtf8 or ShiftJisText::decode depending on the answer. The validity test and the conversion are separate code paths. If they ever disagree about what counts as valid UTF-8, file.utf8 and file.name can contradict each other. fromUtf8 also quietly replaces bad sequences rather than reporting them. A QStringDecoder for Utf8 with the Stateless flag does both jobs in one pass. I decode, read hasError() to set file.utf8, and only on an error overwrite the name with the Shift-JIS decoding. I create the decoder per entry, and it is stateless, so an error on one name cannot carry over to the next.

The new header has to be included. I should check whether isUtf8 still has other callers before thinking about dropping it. Tests should cover plain ASCII, a valid multibyte UTF-8 name, a Shift-JIS name that fails UTF-8 and decodes to the right text, and a name with truncated UTF-8 at the end. They should also check that nameBytes keeps the raw bytes unchanged.